The checks for "general method" and "2012 revision" are written out again and again across the calc code. Some places use bare numbers like 1, 2 and 4, and others use private constants. Make a single shared definition so the meaning of these codes lives in one place and the copies cannot drift apart.

Today several calc sources each define their own anonymous-namespace IsGeneralMethod() that compares Doc.DiagnosisMethod against 1 or 2. One file also has an IsRevision2012() that compares Doc.CriteriaEdition with 4. The floor-reduction code keeps its own constexpr MethodGeneralDetailed, MethodGeneralApprox and Revision2012. Elsewhere, CriteriaEdition == 4 or != 4 is written inline, for example in the wall-run measurement, the other-elements strength, the shape factor and SelectWallElementTables. The clean fix is to put the constants and both predicates as inline functions in this common calc header. The file already holds shared inline helpers like CalcScenario, so that is where they belong.

With that done, every copy gets deleted, and each inline comparison calls the helper instead. One such file doesn't yet include this header, so it gains the include. The floor code uses a local `method` variable, which probably equals Doc.DiagnosisMethod, but that still needs a look before switching it to IsGeneralMethod(). Its results should not change. A test should pin down that 1 and 2 count as general while 0 and 3 do not, and that only edition 4 counts as the 2012 revision.